The dashboard's web server accepts a command from anything that can reach its loopback port. A page on another site can make the browser post a plain-text body to /led or /pwm, and the server acts on it. A request carrying a foreign Host name is also served the page, the state and the event stream. Commands should be honoured only when they come from the dashboard's own origin, by either loopback name, and carry a JSON body. Requests naming any other host should be refused on every path. The history download and chart endpoints also lack test coverage.

Today the tests build a local ServerBench. It holds a Connection whose opener always fails with "no device here", plus a WebServer over the test web directory, bound to port 0 and served on a thread. The tests cover range checks on /pwm and /led, the queued state while no device is present, the first event on /events, and loopback_host. Nothing checks who sent a request. The httplib client always sends a correct Host and no Origin, so these tests could not catch a server that probably answers any Host and queues any POST whose body parses, whatever its Content-Type or Origin.

I plan to check two things in the server. For POSTs, an Origin that is present must match the host and port the page is served from. Either loopback name is acceptable, so http://127.0.0.1:PORT and http://localhost:PORT both pass. "null", another site, and another port on 127.0.0.1 get 403. Separately, the body must be declared application/json, with parameters such as charset allowed. A POST without Origin, as from curl, still needs that type, and text/plain or form encoding gets 415. For every request, the Host header must be a loopback name with our own port. Anything else, including no Host at all, is refused before any route runs. I accept 421 or 403 in the tests so the exact code stays open.

Several other servers will need the same bench: history, and probably more. So I am moving it into a shared dashboard::testing::ServerBench. Its constructor takes the connection opener and an optional History pointer, and no_device() gives the old failing opener. This test file keeps only a thin Bench that adds the httplib client and post(). I also need raw requests, because httplib fills in Host itself and cannot send a missing or forged one. The shared helper round_trip opens a loopback socket and sends exactly the text I build. request_text adds a default Host only when the caller gives none, and round_trip parses the status, head and body with a timeout.

The edge cases to pin down:
- An Origin on a different loopback port.
- A Host with our port but followed by a foreign suffix, such as "127.0.0.1:PORT.evil.example". A prefix match would wrongly accept it.
- A Host with the right address but no port.
- localhost with the wrong port.
- A bare HTTP/1.1 request with no Host.

For every refused Host, I try "/", /state, /events, a static file, /history.csv and an unknown path. The body must never contain "celsius", so no state leaks in an error body. After the refused commands, led_command and pwm_command must still be empty. After the accepted ones, they must hold "V00=0" and "V01=40$". Plain Host values of 127.0.0.1:PORT and localhost:PORT must still get 200 on /state.

I am also adding a history test while the bench can take a History. It records 12000 memory-only samples a second apart and downloads a range covering 11000 of them. The download must arrive whole, in order, with the header row: exactly one header plus 11000 lines, first and last rows present, and the sample at the end bound absent. That establishes the upper bound as exclusive. /history.json with points=100 must return between 90 and 101 points. A non-numeric from must give 400.

Separately, I am putting the opening braces of functions on their own line throughout the file, probably to match the formatter used elsewhere in the project. Test names and assertions of the existing cases stay as they are, apart from using Bench.